Language files that were not saved as UTF-8 come out garbled. Greek translations made with Windows tools are saved in the Windows Greek code page, and a file saved as UTF-16 with a byte-order mark is not read at all. The loader should read UTF-8 (with or without a mark), UTF-16 and UTF-32 with a mark, and fall back to the Greek code page. The size limit should also hold for a file that grows after it is checked.

Right now LoadFromData strips a UTF-8 byte-order mark by hand and then decodes everything with QString::fromUtf8. Any UTF-16 or UTF-32 file therefore turns into nonsense, and so does a code-page file, whose Greek bytes are invalid UTF-8 and become replacement characters. I want the byte-order mark to decide first, using QStringConverter::encodingForData, and the decoder for that encoding drops the mark. When there is no mark, I decode as UTF-8 with a QStringDecoder so I can check hasError(). If the text is not valid UTF-8, I treat it as the Greek Windows code page and decode it through a helper that other code probably provides as Cp1253::decode. One case needs care. When the mark says UTF-8, a stray bad byte must not switch the whole file to the code page, because the mark wins. That line should keep its Greek text and end in a U+FFFD.

The constructor checks file.size() against MaxFileSize and then calls readAll(), so a file that grows between those two steps gets past the limit. I will open the file, read at most MaxFileSize + 1 bytes, and load only if the count is at most MaxFileSize. Tests should cover plain UTF-8, UTF-8 with a mark, code-page bytes, UTF-16 in both byte orders, the bad byte after a UTF-8 mark, and a file just over the limit being ignored.